If the processor's constructor throws after the plug-in has installed its crash handler, the plug-in's handler stays in place for the fatal signals. For example, this can happen when the delay lines' buffers cannot be allocated. The host's own handlers are never given back, and the process is left with a handler that belongs to an instance that never came into being. A failed construction should leave the host's handlers exactly as they were, both right after the throw and after a later instance is created and destroyed. Only then is a failed plug-in load harmless to the host's crash reporting.

The processor installs its crash handler for the fatal signals while it is being constructed. Putting the host's handlers back is probably tied to instance teardown, perhaps in the destructor or in a count of live instances. If anything later in the constructor throws, no destructor runs for the half-built object. The install is then never undone, and any count of instances may be off by one. The host that set its handlers first finds them replaced by the plug-in's. If the library is later unloaded, those handlers may point at code that is no longer mapped.

The fix belongs in the processor's construction path. Probably the install should be owned by something that undoes itself when the constructor unwinds, rather than relying on teardown of a finished object. Before I touch that, I want a test that reproduces the failure with a real allocation failure rather than a fault hook. A hook would only prove that the hook works.

To make the constructor fail at the right moment, I cap the address space with RLIMIT_AS. The cap is the process's current size, read from the first field of /proc/self/statm and multiplied by the page size, plus 1 MiB. That leaves room for installing the handler, but not for the delay lines' buffers of several megabytes, so the constructor should throw std::bad_alloc after the install. All of this has to happen in a child process through runInChildProcess. It changes signal dispositions and resource limits, which must not leak into other tests. The child first sets a plain hostHandler with ::signal for every signal in fatalSignals. After the throw, it checks that each disposition has SA_SIGINFO clear and sa_handler equal to hostHandler.

There are a few edge cases. The constructor might not throw at all, for instance if allocation happens lazily or the buffers shrink. The child then exits with a distinct code, 77, and the parent asserts against that, so the test does not pass vacuously. The limit is lifted again before any checking, because later allocations, including a whole new processor, need the memory. A sanitizer build installs no crash handler, so under CORVANTEEL_NO_CRASH_HANDLER the test is skipped. The test also needs <new> for std::bad_alloc and <sys/resource.h> for setrlimit.

The test should pin down two things separately. First, the host's handlers are in place right after the constructor throws; failure here is exit code 1. Second, after a complete instance is created with new and deleted, the host's handlers are back again; failure here is exit code 2. The second check catches a repair that undoes the install on the throw but leaves the instance bookkeeping inconsistent. With that bookkeeping off, the next full instance would never restore the host's handlers when it goes away.